The dialogs show bare status numbers from the layers below (record manager, record layer, register, not-sending mode), so users cannot tell what went wrong. Some numbers also collide, so one code can mean two things. Each status should appear as its number plus a short meaning in the user's language.

Today a status reaches the windows as a bare int16_t, and the numbers cannot be decoded reliably. EventNotSigned is 2002, the same value as RegisterTailLost. CancelInvoice returns 1000 + errno when the give-back journal cannot be written, which lands in the record layer's 1000-1999 range. So before I add one function that turns any status into "N: what it means", every layer needs its own range. The register keeps 2000-2999, and its journal errors become RegisterJournalErrno 2100 plus errno. An errno that is not greater than 0 or not below 900 is clamped to 899, so the value never leaves 2999. The not-sending mode moves to 3000-3999, with EventNotSigned at 3001. Other places that compare against the old values probably need a look.

I'll declare StatusText next to CertificateProblemText and fill it from a small table of status words. The journal wording ends in ": " so the errno meaning can follow it. Put's number becomes a string so "{n}" can take a formatted status. Tests should pin down that 2002 and 3001 give different texts, that a journal status recovers its errno and clamps out-of-range values, and that an unknown status still shows its number.